Writing an integer as four little-endian bytes is done in many separate places. The server's rights handler, the login and roster handlers, the video handler, the integration-test support, the Speex recording tests, the wave-parsing tests and the presentation-package tests each have their own helper or inline code. Some take signed 64-bit values and others take unsigned 32-bit values. I want one shared helper, with a 16-bit companion, used everywhere, so the wire format is defined in one place. The bytes the server sends must not change.

In SendRightsTo and HandleRights, every cmdRights message carries its mask through LE32. That covers the user's own mask from FServer.UserMask, the room's GlobalRights sent with TargetID 0, and each changed user's mask sent to operators and to the user. The same helper builds the language reply, the session state and the broadcaster list. Meanwhile the tests define LE32Bytes in their support code, a file-local LE32(int64_t) in the Speex test, and Le16/Le32 in the wave test. I will move the shared form into base/LittleEndian.h. I am using the name the tests already use, not LE32, which in the Speex test meant something looser.

The rights code only changes which helper it calls. The payload must still be four bytes, least significant first, for both GlobalRights and UserMask. I still need to find where the server's old LE32 was defined and confirm no other callers remain before I remove it. The signed cases need care. Calls like LE32Bytes(0) and the int32 values in the tests now convert to uint32_t. The Speex trailer used to rely on int64 truncation, so it should split the offset with explicit uint32_t casts instead. The hand-rolled qToLittleEndian code in the package test and the wave test's patches can use the 16- and 32-bit helpers directly.

A unit test for the helper should pin the byte order, so a value like 0x01020304 comes out as 04 03 02 01, and cover the 16-bit form the same way. The existing protocol tests that read the rights, language and roster payloads should pass unchanged, which shows the wire bytes did not move.